The Windows main-window test expects the status bar's version panel to read exactly " Version 2.0 (Build 015) ". Every version bump therefore breaks it even when the window behaves correctly. The test should check that the panel shows whatever version and build the program is built with. It should follow the release number instead of freezing one release into the test.

Today the StartsInTheTodayView… test compares Status(3) with a literal wide string holding "2.0" and "015". That literal copies the program's version by hand, so it goes stale on every release. The same duplication appears in the Qt main-window test, the about-box test, the --version check and the version server fixture. I want all of them to read the single source in utility/ProductVersion.h, through zlv::kProgramVersion and zlv::kBuildNumber. Here I build the expected text from those constants. Keeping the spacing and format (" Version X (Build Y) ") pins the layout while letting the numbers vary.

The constants are narrow char strings, and the status bar text is a std::wstring. I first assemble a std::string and then widen it byte by byte with the iterator-range constructor. That is fine as long as the version text stays ASCII, which the about-box test's pattern (digits, a dot and a three-digit build) implies. I also include mock/ManualClock.h here, as the Qt main-window test now does. Whether this file strictly needs that include still needs a look, since the clock test for it is going away elsewhere.